When the program closes while ebook2cw is still encoding, the encoder either keeps going unseen or is left behind. On the next start the program does not know about it. It should then show that the encoder is still at work, with progress, and let "mp3 abbrechen" end it.

Today run_generation starts the encoder through find_and_start_encoder and keeps only the pid in context.encoder_process. If that pid is 0 it tells the user encoder_missing_message. Nothing outlives the process, so a fresh start cannot learn about an encoder from an earlier run. I want a record written right after a successful start. It holds the pid plus what the status line needs to show progress: the encoder base name, settings.text_count and whatever encoder_input_written() returns. A later start probably reads that record to rebuild "mp3-Dateien: x von n fertig". If writing the record fails, I reuse texts::file_not_created with encoder_record_path appended, so the user still learns about it.

This only helps if the launchers can check and stop a pid they did not spawn themselves. On POSIX that means kill with signal 0, treating EPERM as alive, and killing the process group. On Windows it means OpenProcess. The startup code that reads the record still needs a look. A test should close while the encoder runs, answer yes, restart, and then check the status line, the cancel button and that cancel works.